Sessions can only be saved in the program's own files, and nothing on screen shows how many skin responses a session has produced. Users want to export a session as CSV for spreadsheets and as EDF+ for physiological analysis tools, from the File menu. They also want a live skin-response count beside the other session details. The smallest rise of conductance that counts as a response should be settable as ResponseThresholdMicrosiemens in sylvane-extra.ini, with a sensible default. Users need this to analyse recordings in other tools, and to see responses as they happen.

The main window class holds the session engine and the session markers. Its controls are public, so the dialogs and the tests reach them directly. Its implementation is split across several files, and the header comment lists what each file covers. Settings that sylvane.ini has no room for come from sylvane-extra.ini. Today only the reconnect wait reads that file, and the reconnect code opens it inline with QFile. With a second key coming, I want one helper, extraSettingsText, that returns the file's text, and each key parsed from that text. That means the reconnect path needs to switch to the helper as well.

The export work goes into its own file, window_export.cpp, and the header's file list should name it. It gets two menu actions with a separator, two click handlers, and one private exportSessions that takes an ExportKind. CSV and EDF+ share nearly all the work: choosing the file, reading the session's bytes and handing rows to a format. Only the format differs, so one path with a kind switch fits better than two copies. The file choice goes through exportFileChooser, a std::function that uses the standard dialog when it is empty, the same way portProber lets tests answer instead of the real ports. An empty QString means the user cancelled, and the export must then do nothing. composeExport is called after composePanels, so the menus and frameSesshnStuff already exist when the new actions and labels are added.

The response count needs a heading label and a value label, lblResponses. ArrangePanels must place them with display::responseRect and give them the panel font, like the other session labels. The threshold is read once at start and defaults to kDefaultResponseThreshold. responseThresholdOf falls back to that default for any value that is not above 0 and below 100. A ResponseCounter follows the session to keep the count. A SessionTimesRecorder, built on workingFiles, writes tempdata.tim. Declaring it after workingFiles matters, because members are initialised in declaration order.

Tests should cover several cases. A chooser that cancels writes nothing. The label pair exists and is laid out. A threshold of zero or 100 falls back to the default, and a missing sylvane-extra.ini gives the default. The reconnect wait still reads the same key through the shared helper. A fuzz target over arbitrary .Tst, .Hdr, .Mrk and .Tim bytes should check that a refusal names the .Tst. When the export succeeds, it should check that rows come in order, one per sound reading, and that onsets are sorted.